Large TIFF pages are streamed in bands only when every step works row by row. Today a frame or a watermark (text or picture) turns this off, so any job that adds a border or a mark decodes the whole page into memory. On very large scans this can run out of memory. Framed and watermarked pages should stream as well, and the output should look the same as the in-memory result. The memory estimate for a streamed page has to count the extra drawing work, so jobs are still sized correctly.

At the moment `rowLocalSteps` refuses the streamed path whenever `settings.frame.doFrame` or `settings.watermark.doWatermark` is non-zero, next to rotation, the icon size cap, in-memory resizing and the sRGB conversion of a profiled page with stripped metadata. Its comment says the frame and watermark need the whole page. That holds only if each band has no idea where it sits on the page. Once a drawing helper is built from the page's final width and height and is called on successive bands, it can frame and watermark each slice. So I remove both conditions from the predicate. The icon cap and the sRGB case are still excluded, and the comment and the header description of `choosePagePath` now explain why.

The drawing runs on 24-bit bitmaps. For that reason `streamedPageDepth` must take the bands as 24-bit ahead of the bit-depth step whenever a frame or watermark is on. This check comes after the threshold check, so it overrides the threshold's 1. The order inside `processBand` has to agree: drawing goes after threshold and before `convertBitDepth`. The drawer needs the resized page size, which `streamedPageMemory` already has as `size`. So I add `bandDrawingMemory(size.width, size.height, settings, ...)` to the total. Its band height is `rows * size.height / header.height + 1`, meaning source rows scaled to output rows with one extra row to cover rounding. Another approach would be to lift the frame or watermark out and paint it on after writing, but the row writers never return to rows they have already written, so the drawing has to happen per band.

The edge cases I worry about are bands that overlap a thick frame on a small page, rotated multi-line text that spans several bands, a picture mark bigger than the page, and drawing placed after a resize or together with a vertical flip that reads bottom-up. The tests should check that the streamed output matches the in-memory output pixel for pixel in each of these cases, using the smallest bands the page allows, for every writer. Text rendering needs a GUI application, and the watermark assets must be loaded into the context.